The logic that hands out one complete line is written twice in LineReader: once in the inline fast path and once in NextSlow. That covers trimming a trailing CR, filling the piece, advancing the position and clearing the in-line state. If one copy is fixed or changed and the other is not, the two paths drift apart and lines come out differently depending on buffering. The two paths should share one definition of how a found line is returned, with no change in behaviour.

Right now the inline fast path and NextSlow both repeat the same block once they have located an LF at nl. The block measures the length from start to nl and drops one trailing '\r' if the length is positive. It sets piece to {start, size, !m_inLine, true}, moves m_pos past the LF, clears m_inLine and returns true. The only difference between the two paths is how nl is found. The fast path uses FindNewline up to m_end, and the slow path uses std::memchr over avail bytes. I'll move the shared block into a private member, TakeLine(start, nl, piece), declared in the header next to NextSlow. Keeping it inline in the class keeps the fast path cheap. Both call sites then just return its result.

I'm not merging the EOF branch for a final line without an LF. It uses avail rather than an LF position, doesn't strip '\r', and advances differently, so it stays separate. The behaviour to pin down in tests is unchanged. A CRLF line loses only its CR, and an empty line or a lone "\n" gives size 0. A line whose earlier part was already handed out has its first flag false. A line found after a refill goes through the slow path and should give the same pieces as one found in the fast path.